In the fleet table, a sheet that uses decimal commas shows its values with points. The cell editor also refuses or misreads a comma typed as the decimal sign. The table should show such values the way the sheet writes them, "669,9", and take them typed with a comma or a point. Save should write them back in the sheet's own form.

Today the conversion from the rules' point to the sheet's comma exists only inline, in two places: formatPagerSheet when it writes cells, and applyRow when it builds the "holds" message. Each checks dialect.decimalComma and isDecimal(cell, '.') and then calls replaceMark. The model's data() returns shownText as it is, so the table shows points. The delegate passes the raw editor text and key to filterKey, so a typed comma is judged against rules that expect a point, and setModelData hands that text to enter unchanged.

I will declare three helpers next to rowName. cellInDialect turns an outgoing cell into the sheet's sign. cellFromDialect turns an incoming cell into the rules' sign, mapping every comma to a point and leaving a typed point alone. keyFromDialect does the same for a single key. The two existing inline copies then call cellInDialect instead of a third copy growing in the model. The model gets a displayText for DisplayRole, EditRole and AccessibleTextRole. The delegate filters and enters through cellFromDialect for TEdit editors only, so label cells stay untouched. A test should open a comma sheet, check that cells show as "669,9", edit with both a comma and a point, and check the stored point form and the saved file. It should also confirm that "1000,55" is taken without a message, with only one sign and one decimal of it kept, because the filter allows only one decimal.